The calls command writes SYSINFO.BBS back whole. If the BBS updates the file while the sysop is editing, for example by raising the total calls or writing its own bytes, those updates are lost without any notice. System info should be merged field by field, the same way user records already are. The sysop's edits to total calls and last caller should win only where they actually change something, and everything else should keep what the BBS stored. A collision on a field both sides changed should be named.

User and extra user records already have field layouts, and MergeRecord uses them to tell a real collision from a change on only one side. System info has no such layout, so the calls command can only overwrite the whole record. I'm giving SystemInfo a layout so the new WriteSystemInfo can merge against the stored copy and the file on disk. It takes the edited info and the stored copy, and returns a MergedWrite. A separate hand-written comparison for this one record would repeat what the merge already does. The layout lists TotalCalls, then LastCaller, then a third span. The comment in the new test says a change to either value never counts as a change to the other or to the BBS's bytes. I'm only pinning down the names and bytes of the first two spans.

In this test file I'm adding system info to kLayouts so the table-driven layout checks cover it the same way they cover the user and extra records. I'm also writing a test that ties each of the first two spans to exactly the bytes its setter writes. If the offset or size were wrong, a merge would either miss a sysop edit or report a collision that isn't real. For TotalCalls, I fill a record with 0xFF and set the total to 0, so every byte the setter writes differs from the fill. For LastCaller, I set a 35-character name on a record that starts out untouched, which should cover the whole field. Then I compare the changed offsets against the offsets each span claims. The test builds the expected offsets with std::iota, so I still need to check that <numeric> is in scope.

The system files tests also need updating for the new WriteSystemInfo signature. They should cover the case where the BBS raised the total while the sysop changed only the caller, which must produce no collision. They should also cover both sides changing the total, where the sysop's value wins and the field is named.